The server login benchmark can only launch the server binary it was built against. There is no easy way to compare login performance between two builds of the server, for example before and after a change, without rebuilding the benchmark. I want it to run a different server build on request.

Right now the benchmark builds its command from the XQ_BENCH_WRAP environment variable, split on spaces, then adds the compile-time XQ_SERVER_BINARY path and the extra server arguments. The first element becomes the program and the rest become its arguments. The server path is fixed at build time, so comparing two builds means juggling build trees.

The wrap variable already establishes the pattern of per-run environment overrides, so I'll follow it. An environment variable, XQ_BENCH_SERVER, will hold the server path and fall back to XQ_SERVER_BINARY when unset. A positional argument would clash with the existing spectators and extra-arguments parsing. I'm inserting the path as a single element rather than splitting it, so a path containing spaces stays intact. It still sits after any wrap words, so valgrind can profile the alternate build. Note that qEnvironmentVariable's default applies only when the variable is unset; if it is set but empty, the program name would be empty. The header comment should document the new variable next to XQ_BENCH_WRAP.